Feeding empty data to the MD5 hasher can pass a null pointer with size zero, and that pointer reaches memcpy, which is undefined behaviour and is flagged by sanitizers. An empty update should be a clean no-op, whether or not a partial block is waiting, and the digest should stay the same.

Md5::Update casts the pointer, adds size to m_length, and when m_buffered is above zero it goes on to top up the waiting block. The top-up probably copies with memcpy even when size is zero. A default-constructed std::string_view gives a null data() pointer, so such an empty view or an explicit Update(nullptr, 0) hands memcpy a null source. Copying zero bytes from null is still undefined. I could guard each memcpy call, but returning early at the top of Update when size is zero is simpler. It covers every path, and it is correct because zero bytes leave both the length and the state unchanged.

The test should call empty updates at the start, in the middle and at the end of each input. The middle call is where a partial block is waiting for "abc" and for the 80-byte string, which is split at a point that is not a block boundary. For the empty input it checks that a run of empty updates alone gives the correct empty digest. Each result should match Md5Hex of the whole input.